The main window still makes several decisions itself, and none of them can be checked without building real widgets. These are: which tab counts as a favourite or can be cleared, whether closing asks about an open connection, what a settings change refreshes, which key presses belong to the menu, and when the title changes. The pictures component also reaches into the whole main form. I want these decisions in the window logic or in plain rules so they can be tested without a display. Behaviour must stay the same. The System tab must never become a favourite or be cleared, and closing while connected must still ask first.

Today TMainForm decides a lot of this on its own. MenuItemAddFavouritesClick compares pageControl_->currentIndex() with 0 and takes ActiveCaption(). MenuItemClearWindowClick checks IsSystem on the active frame. closeEvent asks the disconnect question through Ask when chatClient_ is connected, disconnects inside a try with ContainedFailure, saves the window and closes logFilesForm_. ShowConnection compares c.Title with ApplicationTitle and emits ApplicationTitleChanged. After LoadAll the constructor copies the Zelk name and RoomUsersURL into the client. MenuTakesKey matches QKeySequences directly. All of it sits in widget code, so none of it can be tested.

I plan to give each decision to TMainFormLogic, which already owns the client, the settings and the view interface. FavouriteRoom returns an empty string when the active tab is SystemTab and the active caption otherwise. An empty name is already refused by the settings owner's AddFavourite, so the form can pass the result straight through. PageToClear returns -1 for System and the active tab id otherwise, and the form looks up that Frame. Both work on the tab id, not the caption, so a room that happens to be called "System" remains an ordinary room. A test should pin that down. CloseWindow asks through view_.AskYesNo only while the client is connected and returns nullopt on anything but 6. Otherwise it disconnects, keeping the contained-failure guard, and returns the ordered steps: store the window place, then close the archive. The form keeps only the Qt side, which means SaveWindow and closing logFilesForm_. SettingsLoaded takes over the name and URL copy, and an empty name still keeps the client's own.

The title moves into SetState. The logic knows the old and new titles and fires TitleChanged only when they differ. ShowConnection then stops emitting a Qt signal. Whoever listened to ApplicationTitleChanged, probably the private windows, still needs a look so it can subscribe to the logic event instead. A test should check that connecting and starting a disconnect keep the title as it was, that reaching Connected announces "Zelk - me", and that reaching Disconnected announces "Zelk".

SettingsChanged and MenuTakesKey turn into pure rules. A SettingsRefresh function maps the group and General to optional panel visibility plus flags for room and private view fonts. MenuTakesKey gathers every shortcut in the menu tree together with its enabled state, converts both sides through a KeyStrokeOf helper, and lets a free function decide. It would be possible to keep QKeySequence matching in place, but then the rule cannot be tested without Qt. The KeypadModifier stripping has to carry over into the helper, and disabled actions must still not take the key.

TPicturesUi currently depends on the full TMainForm just to show text, reach the logic, the settings and the private windows, and append tags to the input line. I'll pass it the logic and TPrivWindows directly, plus a narrow host interface for the window itself. That means giving TMainForm an AppendToActiveInput, which refuses when there is no active frame or the System frame is active, and a CloseWithoutQuestion. The latter swaps Ask for an always-yes answer around close(). Whether the logic's AskYesNo really goes through Ask needs checking, or the question would still appear. The program menu pointer is kept for the host as well.

Tests should cover closing with no connection, which asks nothing and returns both steps. They should cover answering 7, where the window stays and the client stays connected, and answering 6, which disconnects. They should also check the favourite and clear rules on the System tab, and the name and URL taken from the settings.